Stored settings and list files are read from whatever sits at their path. A named pipe there hangs the program, a link to an endless device never finishes, and a directory, broken link, oversized or unreadable file simply vanishes. Worse, the next save quietly replaces it or writes through a link to something that is not a file. Wanted: only regular files within a sensible size are read. Anything else loads as empty, is reported to the user once with its path, and is never overwritten. Saving through a link to a real file keeps working and keeps the file's permissions. Temporaries left by interrupted saves are cleaned up.

Today the test suite covers `tekstfil::hent` and `tekstfil::gem` for ordinary files and for a directory that cannot be written. Nothing checks what happens when the path holds something other than a regular file. Opening and reading without looking first probably blocks on a FIFO until a writer appears, and reads `/dev/zero` until memory runs out. A directory, a dangling link or an unreadable file probably just comes back empty, with no difference from "no file yet". Because of that, a later save sees an empty list and writes over the user's data, or writes through a link into a pipe.

The core of the fix is to stat the path before opening it. I'll follow the link, accept only a regular file under a size limit that depends on the kind of file, and then read. I will not open first and inspect afterwards, because opening a FIFO is exactly what blocks. `hent` gains an optional status out-parameter (`Laesning::Ok` or `Fejl`) and an `Art` that picks the limit through `maksStoerrelse`. I'm keeping the one-argument `hent` for existing callers. Failures go through a pluggable message callback set by `saetMelder`, so the GUI can show them and tests can collect them. The tests install a collector in `init()` and reset it in `cleanup()`, so one test's messages cannot leak into another.

Reporting once per path matters as much as the refusal itself. A list that fails to load gets saved again and again, for example on every insert and when the window closes. If each attempt raised a message, the user would be flooded. So the module remembers which paths failed to read. A later `hent`, `skriv` or `gem` on such a path refuses silently: `skriv` returns `Skrivning::Afvist` and `gem` returns false. The reopen-list test in the neighbouring suite relies on this. It expects exactly one message and no dialog information, even though the window saves on close. Callers like `TReopenFilerX` probably need a look to make sure they treat a refused save as a failure and do not retry.

Writing through links needs care. Saving with a temporary file and a rename would replace the link itself, not the file it points to. For a path never read in this run, I'll resolve the link first. If it leads to a regular file, I'll write the temporary next to that target and rename it there, so the link survives, relative links resolve against the link's own directory, and the file's permissions are copied over. If it leads to a FIFO, or the path is a FIFO itself, I'll refuse and report it. Each refused path gets its own message, so two paths give two messages.

Interrupted saves leave hidden temporaries named like `.name.marvikel-pid-n`, or `.marvikel-pid-n` when there is no base name. `fjernEfterladte` removes only regular files whose names match that shape exactly. It leaves alone a user file that merely contains the word, since it lacks the leading dot, and it leaves links and directories even when their names match. `midlertidigtNavn` and `erMidlertidigtNavn` share one definition, so the name a save produces is always the name the cleanup recognises.

The tests should pin down each kind of path: a FIFO, a link to a FIFO, a link to `/dev/zero`, a directory, a dangling link, a file one byte over the limit, and a file without read permission. The last case is skipped when running as root. For each, reading returns empty with status `Fejl`, exactly one message names the path, and a repeated read, `skriv` and `gem` add nothing. Afterwards the entry has the same link and file state and the same size as before, no link target has been created, and no temporary is left behind. Link writing gets its own test, and the cleanup test checks both the count and the exact set of entries that remain.